Several test files each define their own private helper that reads a whole file into a string, byte for byte. The copies are the same apart from small details such as the parameter type. Among them are the uploads-queue tests, the uploader process tests and the folder download tests. This duplication is noise, and the copies can drift apart over time. The wanted outcome is one shared way for tests to read a file's full content. It should sit next to the other process test helpers, and every test should use it with unchanged results.

Today the uploads-queue test file has a file-local ReadFile(const fs::path&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It is used by StoredContent to compare stored item content, by the damaged-queue test to check the ".damaged" copy, and by the test that checks the saved queue holds no clear-text "secret". The uploader process tests and the folder download tests carry near-identical copies, one of which takes a std::string instead of a path.

The process_test support module already offers eventually and lines_of, which reads a file into lines. A whole-content reader fits there naturally, so I am adding process_test::read_file(const std::string&) next to lines_of. It uses the same binary ifstream plus rdbuf approach, writing into an ostringstream, and needs <sstream> in the support source. I am choosing std::string over fs::path to match lines_of. Callers that pass an fs::path, such as content_path results, will probably still compile, because path converts implicitly to string on the platforms we target. That is worth confirming on Windows, where the native string type differs. The behaviour when a file is missing stays as before: an empty string, and the header comment now says so.

In this file I delete the local ReadFile and call process_test::read_file at the three call sites. It probably already includes the support header, since it uses process_test::eventually. The folder download tests need that include added. No new test is needed. The existing assertions on exact byte content, including the damaged-queue bytes, keep binary fidelity pinned down.